Locating a point in a wire patch's grid runs the full point-in-triangle test and three side-distance tests for every candidate face whose box the point falls near, even when the point is plainly off that triangle. I want those hopeless faces skipped cheaply. Which points get located must not change, especially points just outside the patch border, at any scale of the parameters.

Today LocateInGrid walks the faces of the point's cell. It first drops any face whose m_uvBox, widened by kBoxMargin, misses the point. Then it reads the face parameters and runs PointInTriangle2D, plus DistanceToSegment against each side, checked against kSideTolerance. Every face that passes the box check pays for all of that. I plan a cheap pre-check, ClearOfTriangle, that runs after ReadFaceParams. It says true only when (u, v) lies beyond all three corners on one side (left, right, below or above) by a margin. That margin is 2·kSideTolerance plus a relative rounding term, 1e-9·(|u|+|v|), so the skip stays conservative when the parameters are large. A point that clears every corner on one side can be neither inside the triangle nor within kSideTolerance of a side. Each comparison is written so that a NaN corner makes it false, so a corner that is not a number never causes a skip.

The risk is losing border hits, so the test has to pin down the tolerance itself. I scale a FoldedPatch's corner parameters by 1 and by 1e4 and rebuild the grid. Then I check that points a hair past the left, bottom and top borders are still located, while points a bit farther out are not.